Scripts in a conversion step run in a forked copy of the program, and that copy has its address space limited and its memory watched. A forked copy of a program with threads can hang on a lock that another thread held when the fork happened, which would stall the step. Scripts should keep their memory limits and their stop behaviour without that risk of hanging.

Today ScriptSandbox forks the program on the first step. The fork serves every later step, sees the reference data as it was at the moment of the fork, and runs under an address-space limit while its resident memory is watched. Forking a program that has threads leaves only the calling thread in the child, and any lock another thread held at that moment stays held forever. The copy can then hang, which no timeout on our side explains well. The fix is to start a separate host program fresh with posix_spawn and give it the state it needs through a socket, instead of inheriting that state through the fork. The program name goes in hostName and its entry point in runHost, which returns a failure status when no sandbox started it. Since the host no longer shares memory with us, the reference data must be serialized. It is written by writeReference and checked on the way in by readReference, which rejects a bad slot count, a slot index out of range, or data of the wrong type.

runsInChildProcess stays false in thread-checking builds, so those still run steps in-process, and the comments there need rewording now that fork is gone. The memoryLimit of 512 MiB still applies, now to the host. Elsewhere, the build has to produce the host binary next to the main one. The spawn and its environment handling, and probably descriptor inheritance through fcntl, still need a look. Tests should cover these cases: a reference round-trips through the stream unchanged; readReference refuses truncated or out-of-range input; runHost fails when launched directly; a runaway script still ends only the host; and a stop request still ends the host at once.